When a session receives a flood of random bytes, the text area stalls badly in its first second. Those bytes decode to characters from dozens of scripts, and the first character of each script may make Qt load a fallback font, which costs tens of milliseconds. One paint can therefore freeze the UI for a long time. Paints should stay short even when many new scripts appear at once. Characters of scripts not yet shown may appear a moment later, but the UI must stay responsive. Repeatedly measuring how wide each non-ASCII character is also wastes time and should stop.

Today `paintCharacter` handles every character outside printable ASCII in one way. It builds a `QString` from the code point, creates a `QFontMetricsF` for `font()`, measures the horizontal advance, and draws the glyph centred in its cells when the advance fits. Nothing limits how much work one paint does. If a screenful of random bytes decodes to characters from many scripts, each script's first character can trigger fallback font loading inside `drawText` or the metrics call. All of that cost lands in a single `paintEvent`. `paintEvent` already restarts `m_sinceRepaint` at its start, so I can tell how long the current paint has been running.

My plan is to budget new scripts per paint. I keep a process-wide set of scripts already drawn: a static `std::bitset` sized to `QChar::ScriptCount`, since fonts are shared by all areas. A paint always draws the first new script it meets. If it has already drawn a new script and `m_sinceRepaint` shows at least 8 ms have passed, it leaves further new-script characters blank and starts a zero-interval single-shot timer. That timer is connected to `viewport()->update()`, so the next paint comes once the event loop has handled what is waiting. Each paint therefore pays for at least one new script, which guarantees progress, but it does not keep loading fonts past the budget. Deferring only after a new script has been drawn keeps a slow but otherwise ordinary paint from blanking characters.

I considered two alternatives. Preloading fallback fonts is not practical, because I cannot know which scripts will arrive. Painting through a cap on characters per paint would defer ordinary text that costs nothing. Keying on the script matches the real cost, which is the first character per script.

Smaller points:
- `paintCharacter` is const, so the timer, the flag and the cache must be declared mutable.
- `m_newScriptDrawn` is reset at the start of each `paintEvent`.
- A deferred character returns before its script is marked, so the next paint draws it.
- `QChar::script` of an unassigned code point probably maps to `Script_Unknown`, which is still a valid bitset index.

For advances I add a `QHash<char32_t, qreal>` cache, cleared in `updateMetrics` because a font change invalidates it. It is capped at 4096 entries by clearing it completely when full. That is simpler than LRU and good enough, since the cache only has to survive repeated paints of the same screen.

A test should pin down three things. First, once the budget is exceeded, a paint that hits a second unseen script leaves its cells blank and a follow-up paint draws them. Second, a script already seen is never deferred. Third, the cached advance is dropped when the font changes, so glyph centring follows the new font.